Extracting from an archive that holds several entries with the same name (or names that differ only in letter case) only reaches the first of them, because files are loaded by name. Every entry has to be loadable by its position so that none is lost on extraction.

Today TFileFolder::LoadFile takes a name and resolves it with IndexOf to a single slot. After that it clears that slot's stream, marks the slot fsNotLoaded, reopens the archive and calls LoadSlot. With duplicate names, IndexOf always returns the same slot, so a caller cannot reach any of the later entries. The extract command is going to walk entries by slot instead of by name, so it needs a way to load slot i directly. I'll split LoadFile: the name-based version keeps its lookup and its error, and then hands the index to a new LoadFileAt(size_t) that does the actual work.

Since LoadFileAt can be called with any index, it has to check bounds itself. I'll throw the same "wrong file name" OrvException when the index is not below both Files.size() and Dir.size(), so an out-of-range index never reaches Files[index]. A test should load two same-named entries by slot and check that each one gets its own contents. It should also check that a past-the-end index throws.